CPU feature detection currently sits among the deinterlacing kernels, inside the kernels' namespace. It is a general facility and other code needs it too. It should be its own component with its own namespace. This test helper header, which builds field sets with default SSE flags, needs to follow it.

This header is a test fixture. Its FieldSet constructor defaults cpuFlags to kCpuSse | kCpuSse2, and it pulls those constants from kernels/cpu_features.h. The names resolve unqualified because the fixture shares the kernels' namespace with the detection code. That code is moving to cpu/cpu_features.h under a cpu namespace. Once it moves, the old include path no longer exists and the unqualified constants no longer resolve. I could add a using-declaration for the cpu namespace. Instead I'll qualify the constants explicitly as cpu::kCpuSse and cpu::kCpuSse2, the same way the plugin host, copy_line and deinterlace_methods are being updated, so readers can see where the flags come from.

The default flag value itself stays the same, so fixtures that rely on it keep getting SSE and SSE2. Nothing new needs testing in this header. The existing deinterlace tests that build FieldSet should compile and pass once their own flag constants are qualified as well, which confirms the move. It is probably worth grepping for any remaining kernels/cpu_features.h includes.